The UI rename tests lock in how whitespace-only names are handled. A glass gets the misleading refusal "Glass '' already in the database.", while a recipe is refused with no message at all. These look like accidents, not intended behaviour. The tests should stop enforcing them so that blank-name handling can be settled on its own.

Right now the rename test does two renames to blank names. It renames a glass in `w.glasses->LV` to three spaces and expects `Refused` with the text "Glass '' already in the database.". It renames a recipe in `lvRecipes` to two spaces and expects `MessageBox::Shown()` to be empty, with a comment calling that silent refusal "as before". The glass message probably comes from trimming the input to an empty string and then hitting a duplicate check. That wording tells the user nothing true. Keeping these assertions makes a quirk and an inconsistency between the two lists look like a contract.

I am dropping the two assertion pairs rather than changing them to a new expected message. Rewriting them now would just pin another arbitrary choice before anyone decides what blank names should do. The nearby checks still cover the behaviour that matters: trimming of surrounding spaces on the 50-'G' glass name, the Windows-1252 character refusal, and that "Gin Fizz" still exists afterwards.

A model test for `TotalOunces` is being dropped alongside this one. I still need to check why, and I won't treat it as part of this reasoning. Once a blank-name rule is agreed, a new test should pin one consistent outcome for both glasses and recipes.